Converting a list of files in the window is slower than the command-line converter, because the window handles one item at a time while the converter's workers handle files side by side. The window should keep up by preparing later items in advance. The results must still be exactly what converting the items one by one would give, even when one item's output changes another item's source file.

Today the window converts each item in turn. It loads the picture, encodes the PNG, then writes it, and it only waits beside the event loop so repaints and a close still work. The plan is to load and encode the items from the one in hand onward on worker threads. Each item's steps take whatever is ready, and only the write waits for its turn. The number of items read ahead and the bytes they hold are both capped, and a close cancels the work ahead within the grace period or the program ends without it. The PNG options come from one shared place, so a PNG encoded ahead is byte-for-byte the same as one encoded at its turn.

The risk is an item read ahead whose file an earlier item's write then replaces. Its turn has to see the file as it is then, not the stale copy. Some recheck at the item's turn is needed, and that still needs a look. The test sets this up. The output folder already holds a red x.png. A second item is a link to it from elsewhere, and the first item writes a green x.png there. Both x.png and y.png must come out green, and the run must end with "Done.".